The texture class tests are spread over five separate tests: soils read off the triangle, corners, boundaries, soils that don't sum to 100, and inputs that are no soil. Each one has its own fixed-size array, and all of them go through a file-level helper, so the same table-and-loop pattern is written out five times. The table-driven cases should be gathered in one place, so adding a case means adding one row and nothing else. Coverage and expected classes must stay exactly as they are, and a failing case must still report its sand, silt and clay.

Today the test file defines a file-scope `Soil` struct holding sand, silt, clay and an optional expected `TextureClass`, plus an `expectClasses` helper. The helper sets a `SCOPED_TRACE` with the three fractions and then checks `textureClass` against the expectation. Five tests use them: SoilsReadOffTheTriangle (16 rows), CornersGoToTheFinerClass (15), BoundariesGoToTheFinerClass (18), ScalesASoilThatDoesNotSumTo100 (6) and RefusesWhatIsNoSoil (9). Each declares a `std::array<Soil, N>` whose N has to be kept in step by hand, and each loops over it the same way. The NaN and infinity constants live only in the last of these tests.

All five are the same check on different data. Splitting them buys test names that say what kind of point each one is, and I can keep that with comment lines inside a single table. The cost is five sets of boilerplate and array sizes that break the build whenever a row is added or moved. So I'm folding everything into one test, SoilsAndTheirClasses, with a local `Soil` struct and a `std::vector<Soil>`, which means no counts to maintain. That needs `<vector>` included. I'm keeping `std::optional` for the expectation so the no-soil rows can still expect `std::nullopt`. The `nan` and `infinity` constants move into this test. A leading comment states the rules the rows pin down: the finest class wins at shared corners and boundaries, and sums that are off 100 by no more than 1 are scaled.

I could have kept the file-level helper and called it from the merged loop. With only one caller left, though, it isn't worth having. Streaming the fractions onto `EXPECT_EQ` gives the same message as the scoped trace, and it attaches the message to the one assertion that needs it. Both the struct and the helper leave file scope. The geometry helpers further down use their own crossing-number logic and don't depend on `Soil`, though I should confirm nothing else in the file still refers to it.

The rows have to carry over unchanged, because coverage and expectations must be identical. That covers the interior soils, including 33.3/33.3/33.4 as light clay. It covers the corners, where for example 55/0/45 is heavy clay and 85/15/0 is sandy loam, and the boundary points with their notes on the class across the line. The three side points at 65/0/35, 0/45/55 and 0/70/30 get a shared "sides" comment. The scaled rows keep their notes on the clay value after scaling and on 0/98.5/1 landing a rounding error past the silt-clay side. The no-soil rows keep sums of 98, just above 101 and just below 99, a negative clay, a sand above 100, NaN in sand and in silt, infinite clay, and all zeros. Packing several rows per line would fight clang-format, so I'm wrapping the table in clang-format off/on.

The other tests stay as they are: NumbersCodesAndNamesNeverChange, TheClassesTileTheTriangle with its 20300-point count, and LabelPointLiesInsideItsClass. Nothing outside this file should need to change, since the classifier itself is untouched.

What the merged test has to pin down is exactly what the five tests did. The corner and boundary rows hold the finest-class tie-break. The sums of 99 and 101 are still accepted and scaled. Anything just past that tolerance, negative, non-finite or all zero returns no class. Any failure names the offending fractions. I'll recount the rows against the old arrays so that no case is lost in the merge.